When the metadata summary JSON cannot be written completely, for example because the disk fills or an error occurs partway through, the user's chosen path can be left holding a truncated summary, or an earlier good summary can be lost. The file at that path should be either the whole new summary or untouched. The open-failure and write-failure error codes should still be reported as they are today.

Today write_metadata_report builds the whole JSON text in memory, opens settings.metadata_json_path with fs_utf8::open_output as an ofstream, streams the text in, and closes it. A failure to open returns KYR_ERR_OUTPUT_OPEN, and a failure seen after close returns KYR_ERR_OUTPUT_WRITE. The trouble is that open_output probably truncates the target first, so any write failure after that point leaves a partial file, or an empty one, where the user expects a summary.

Since the text is already complete before any I/O starts, I want to write it to a unique name next to the target and then rename it into place. I'm handing that to fs_utf8::replace_file rather than coding it inline, since other outputs probably need the same treatment. To keep the existing two error codes, replace_file reports through an out-flag whether it got as far as opening. If it did, the failure is a write error; if not, it is an open error. The stdout flush and the message text stay the same, and <fstream> is no longer needed here. A test should check that a failed write leaves an existing file unchanged and leaves no stray temporary beside it, and that an unwritable directory still yields KYR_ERR_OUTPUT_OPEN.